Filling the bar cache from the whole table in one pass is slower than it should be on large tables, especially ones stored a day at a time as daily downloads arrive. Every row pays for a symbol lookup and lands in a different stock's history, scattered across memory. The fill should get faster on such tables, and the cache must still hold exactly what each stock's own query would load, including stocks with repeated or conflicting days and histories cut at the oldest kept day. A stock that cannot be settled in the pass should not keep its memory while the others are settled.

Today FillAll reads every row once and keeps an unordered_map from the trimmed symbol to a Gathering. For each row it hashes the key, creates the entry on first sight with a reservation from the row estimate, and then either marks the stock irregular or appends the row. Afterwards it walks the map, calls Finish on each gathering, and erases the entry so its memory goes before the next stock is settled. Stocks that Finish cannot settle are read again with their own query.

The cost lies in the shape of the input. A table stored day by day meets stock A, B, C… for day one, then the same sequence for day two. So every row does a string hash and a map probe, and then writes to a different stock's vector from the one before. With thousands of stocks, each write touches a cold cache line and often a cold page. By my estimate that scattered writing makes the pass about a quarter slower, and the hashing comes on top of it.

I want to replace the map with a small class that gives each stock a dense id in the order first met, and keep the map only to find ids. Because the daily order repeats, I try the stock after the last one returned before doing a lookup. That comparison is one string compare that almost always hits. last_ starts at the maximum size_t, so the first guess wraps to 0 and simply finds nothing yet. Instead of writing rows straight to their stocks, I stage (id, row) pairs in a batch of 2^17 and, when it fills or when All() is called, distribute it with a counting sort by id. The counting sort is stable, so each stock still sees its rows in read order, and that matters for the floor and conflict handling inside Gathering::Add. Sorting the whole table or grouping by symbol in SQL would also cure the scattering. But the first costs memory for every row at once, and the second changes the query and its plan. Batching keeps memory bounded and the read loop unchanged. The Gathering now carries its own key, since the vector no longer stores it beside the value.

Marking a stock irregular is not staged. It takes effect at once, and any rows for that stock still in the batch are dropped when they arrive, because Add returns early on irregular_. That gives the same outcome as before. Ids are uint32_t, which is ample for stock counts.

Settling changes too. I can no longer erase entries as I go, so the memory has to come back from Finish itself. On success it already moves its rows out. On the conflict path that returns nullopt, it now calls MarkIrregular, which swaps the rows away. Without that, every unsettled stock's rows would stay alive until the whole vector dies. Both uses of the map in FillAll, the reserve and the loop, move to All(), which flushes first.

Tests should pin down that ordering survives batching. One case has several different rows for the oldest kept day arriving last, right where the cut falls, and still expects the stock's query to decide. Another builds a table of 200 stocks over 760 days, stored day by day, with every fifth day of some stocks stored again, the same or different. That gives more rows than one batch holds and cuts histories across batch boundaries. The cache must hold 200 stocks and equal each stock's query.